When I run a recursive batch over a folder that also contains the output folder or the picture folder, the search walks into them. The label files and pictures of an earlier run then get picked up as new photos. A recursive search should leave those two folders out, whatever path names them.

Right now `collectPhotos` walks each input folder with a recursive directory iterator. With `recursive` set, it enters every subfolder except the linked ones. It has no idea where results are written, so an output or picture folder nested under an input is listed like any other folder. Comparing path strings won't work here: the same folder can be given as "sub/../sub/more", with a trailing slash, or through a link. So I'll identify each result folder by the device and inode from `stat`, taken once before the walk. Then I'll stop recursion into any directory entry whose identity matches. Folders that do not exist, or an empty string, just yield no identity and are ignored.

The declaration gets a `resultFolders` parameter that defaults to empty, so existing callers keep working. The batch code passes the output and picture folders. A test should name a nested folder in a roundabout way, add a missing one and "", and check that exactly that folder's photos drop out.